Cutting a large picture into JPEG tiles uses the available cores poorly. Each band of rows is fully encoded before the next band's tiles can start, so workers sit idle behind the slowest tile of every band, and a fresh set of threads is created for every band. Decoding and encoding should instead run as a continuous stream, with memory use staying bounded. Tiles must still reach the caller in layout order, band after band, and progress must still be reported once per completed band. The aim is a faster cut with the same output.

Today CutPictureInBands decodes the picture one band of tileHeight rows at a time. It prefetches the next band with std::async while the current one is encoded. For each band it scans the whole layout for tiles whose Y equals the band top, spawns up to PipelineThreads() - 1 std::threads that, together with the calling thread, pull indices from an atomic counter, copies each tile out of the band and runs EncodeJpeg. It then joins all the threads, rethrows the first captured exception, and only then hands the band's tiles to onTile and reports progress. So there is a hard barrier per band. Encoding of band N+1 cannot begin until every tile of band N is encoded and delivered, and the thread pool is torn down and rebuilt each time. With few tiles per band, most cores do nothing for much of the run. Rescanning the full layout per band also makes grouping cost bands times tiles.

What I want is a streaming pipeline. The calling thread decodes bands and cuts tiles. A fixed set of workers encodes them, and a single consumer delivers the results in submission order. The project has base/OrderedWorkers.h, whose TOrderedWorkers fits this: a worker function, an in-order consumer, a bounded backlog, Submit and Finish. I plan to rely on it rather than extend the hand-rolled atomic-index loop. That loop only works within one band's fixed vector, and stretching it across bands would mean rebuilding ordering and backpressure by hand. The std::async prefetch becomes unnecessary, because decoding on this thread already overlaps with the workers. The capacity I pass is 4 * threads + 8, which bounds how many tile buffers are alive at once.

Grouping happens once up front. I bucket tiles by t.Y / tileHeight into a vector sized to the number of bands, keeping layout order within each bucket. I use .at() so a tile lying past the picture height throws instead of writing out of range. Each job carries its tile pointer, its own pixel copy and the JPEG output. The worker drops the pixel buffer after encoding so only the compressed bytes wait in the reorder queue. Because every job owns its pixels, the shared rows buffer can be reused for the next ReadRows right after the copies.

Progress has to stay per band even though results now trickle in per tile. In the consumer I count delivered tiles. After each one, a while loop advances over every band whose cumulative tile count is reached and calls progress(bandEnd, total) for each. This covers bands with no tiles. Leading empty bands are passed on the first delivery, and trailing ones on the last. Previously an empty band also produced a progress call with an unchanged count, so the sequence should match. If the layout is empty, nothing is ever consumed and no progress is reported. The old loop still called progress for each band in that case, so I accept that difference.

Error handling moves into TOrderedWorkers. I still need to confirm that it propagates an exception from EncodeJpeg or onTile out of Submit or Finish, and that it joins cleanly if the decode loop itself throws. Finish must be called at the end so the last tiles are flushed before the function returns. I also need to check that the std::atomic, future, mutex and thread headers are no longer used anywhere in the file before dropping them.

A test should cut a picture whose height is not a multiple of tileHeight and whose bands hold several tiles. It should assert that onTile sees the tiles in exactly the layout order and that the bytes match the earlier output. It should also check that progress is called once per band with a monotonically rising cumulative count ending at total. A case with an encode failure should check that the error reaches the caller.